The Lua library source does too many jobs. Besides registering functions with Lua, it holds the time zone helpers (reading the zone, working out the bias, the standard name, hours from a bias), the Lua functions that report the zone name and bias, and the helper that reads an optional 32-bit integer argument. Other modules that only need a zone reading or argument parsing must include the library header and depend on all of it. Split these concerns so each module includes only what it uses. What scripts see, argument handling and zone results included, must not change.

Today this file holds RegisterLuaFunction along with a set of unrelated pieces. OptInt32Argument reads an optional argument as a lua_Number before any integer conversion, because lua_Integer can be 32 bits. It saturates at INT32_MAX and INT32_MIN and maps NaN to 0, and only then calls NumberArgumentToInt32. ReadZone calls platform::zone_ops.read_time_zone. ZoneBiasOf adds standard_bias for ZoneStandard and ZoneUnknown, adds daylight_bias for ZoneDaylight, and returns 0 for anything else. ZoneStandardNameOf keeps the low byte of each UTF-16 unit, stops at a zero unit and skips units whose low byte is zero. BiasHours negates as a double, so a bias of 0 gives -0. GetTimezoneName and GetTimezoneBias wrap these for Lua. The result-table code and another module include the library header, probably just to reach these helpers, so they are tied to the registration code.

I am moving each group to its own home rather than exposing everything through the library header. A new lua_arguments.h declares OptInt32Argument, and its comment records the luaL_optinteger-like contract and the saturation rule. The zone reading and bias/name helpers go behind zone.h. The two Lua-facing zone functions go behind zone_functions.h, which this file includes so registration can still reference them. An alternative is to keep the code here and widen the library header. That would keep every consumer coupled to registration, which is the problem I want to remove.

Other changes follow. The result-table source switches its include to zone.h. The other consumer includes lua_arguments.h and zone.h in place of the library header. The library header probably needs its declarations of these helpers removed so nothing silently keeps depending on it, and I still need to check for any remaining includer. The new sources have to be added to the build. The bodies should move verbatim. I need to keep the NaN ordering, where the two range comparisons are false for NaN before the n != n check, and the -0 result of BiasHours.

Tests should pin the behaviour across the move. OptInt32Argument should return the default for nil or none, saturate values at or beyond either limit, return 0 for NaN, and accept numeric strings. The bias test should use standard_bias for standard and unknown results, daylight_bias for daylight, and give 0 on failure, and a zero bias should come back as -0 hours. The zone name test should drop zero low bytes without ending the name, and stop at a zero unit. Scripts calling the timezone name and bias functions should see the same values as before.